The error dialog's OK button sits at a fixed vertical position that has nothing to do with the form's design height or the message box's layout. It should keep a constant distance from the bottom edge, so the dialog stays consistent when its height is tuned.

In the TErrorForm constructor, the Label3 message box is already positioned from named values, MessageTop and MessageHeight, and SetReport makes it taller for longer text. CButton1, however, still gets a literal top of 246. That number only works for one particular form height. If the height changes, the button drifts away from the bottom margin, or it ends up overlapping the message area. I want the button's top computed as DesignHeight minus ButtonBelow, using the same vocabulary as the label. I am not moving it by hand.

The value has to come out at 246 for the current design so the default dialog looks unchanged. I also need to check two things. First, whatever SetReport does when it grows the form should use the same bottom distance, so the two calculations agree. Second, the 49-pixel button must still clear MessageTop plus MessageHeight. A test should pin the button's top at the default size, and its bottom gap after SetReport enlarges the dialog.